File systems can report any 64-bit modification time, and the date text functions currently process these blindly. At the far ends of the range (for example the largest or smallest qint64, or a year past 9999), the steps that turn a time into text can overflow and produce garbage. Times whose text cannot be written with a four-digit year should instead give no text, while everything from year 0000 to the end of 9999 keeps working.

Right now ModifiedDateText casts mtime straight to time_t and hands it to localtime_r. DateTextCache::Text goes directly into DayOf once it misses the one-entry cache. Neither checks the value first, so extreme times flow into day arithmetic and local-offset adjustment, which probably overflow. I'd rather not guard each arithmetic step separately. Instead I'll check the range once at the entry of both functions and return an empty QString when mtime lies outside it. The bounds are 0000-01-01 and 9999-12-31 23:59:59 UTC, widened by kSecondsPerDay on each side. That margin lets a time zone move a time near the edges across midnight and still leave a four-digit year, so nothing in range is wrongly refused. In the cache path, the check goes after the last-text shortcut, which is harmless.

Tests should pin down that 253402300799 in UTC still gives 31/12/9999 23:59:59. They also need to check that 253402300800 and -62167219201 in UTC give no text. qint64 max in UTC and in Tokyo, and qint64 min in New York, must give empty strings without overflowing.